A rebuild decides whether to copy a picture again by size and modification time alone. A copy in the album that was edited by hand and given back its source's size and time therefore survives every rebuild, and nothing can repair it. A build that asks for a full check should compare such copies with their sources byte for byte and rewrite any that differ, while ordinary rebuilds stay quick. A stopped build must not record a folder as complete, and every folder a build opens should be recorded so that a later, smaller album can remove it.

Today, alongside looking up a folder's build record in Passo_Cartella, nothing decides how earlier copies are treated. Copia_Immagine passes only "keep or not", depending on whether another source was held under that name. The file system now takes an EarlierCopy choice instead of a bool, so I set folder.earlier to KeepIfSame when pass.record.checkEveryCopy(Dir_Album) asks for a full check, and to Keep otherwise. The copy code passes it on, and a name held by another source still forces Replace. I do not compare bytes on every rebuild, because that would read every picture again and lose the point of copying only what changed. Choosing per album through the record keeps that cost to the builds that want it.

recordFolder treats the folder's copies as good when takeFailures() is zero. A stopped build skips the remaining copies without failing them, so it would record a folder as intact with pictures missing, and the next rebuild would trust it. The condition also has to require that copies.stopped() is false. openFolder only marks the folder opened and notes whether it was newly made. I want it to call pass.record.made for the folder's name every time it is opened, not only when made.ok(), because whatever now stands under that name is the program's entry folder either way. The leftover-outputs logic can then remove it when a later build needs fewer folders.

isCopyName has to be reachable from the copy code, so I move it next to numberedName in that file and drop it from here. It keeps the same rule: a prefix of img_ or min_ in any case, at least three digits, a dot, and a type. Tests should pin down several things. A full-check build rewrites a same-size, same-time copy with different bytes, and a normal build leaves it alone. A stopped build leaves the folder unrecorded. An opened folder is recorded as made even when it already existed. A copy held by another source is still replaced.